The route editor lets a user delete places the server already holds, and it has no limit on how many places a route can have. The server cannot delete a place, so the two routes drift apart for good. Places the server holds should stay, and a route should stop at 200 places.

Right now mayAdd checks only the leg to the last place, so a route keeps growing with no limit. remove checks only the index bounds and the middle-neighbour leg rule. When a place the server holds is deleted, everything after it shifts down, and the server ends up holding more than the route. The old test counted on that, through serverHoldsMore. The server can replace a place by number but has no call that deletes one. So I refuse the removal up front with a serverHolds(index) check, which returns true for indices below m_server.size(). I do not try to sync the deletion afterwards, because no server call can carry it. For the limit, mayAdd also requires !isFull(). add probably goes through mayAdd, but I need to confirm that.

The tests should cover these cases. Removing the first, a middle or the last held place is refused, and unheld places past the held ones can still be removed. A route loaded from the server refuses every removal but can still move its last place. The route takes 200 places and refuses the 201st, and after one removal it takes another place again. The old shifting test becomes an add-after-move case.